The title dialog, the notes dialog and the font chooser read the drawing's stored font setting through their own dialog-only parser, separate from the drawing-settings code. They should all use the single shared reading of that setting, so the dialogs and the document never drift apart on face or character set.

Right now TitleForm::Form_Load calls readDialogFontSetting on the drawing file, gets a FontSetting whose face is already a QString, and passes it to applyFont. The notes form does the same, and chooseDrawingFont does the same except that it puts the face in FontRequest.name instead. Behind that sits a dialog-side parseFontSetting, whose tests pin defaults such as Arial and 238 for malformed values. That duplicates what the document layer already needs to know about the stored setting. I'll switch all three callers to readFontSetting from document/drawing_settings. Its face is a std::string, so each caller wraps it with QString::fromStdString before applyFont or FontRequest.name. The charset, including Form_Load keeping it in m_state.fontCharset, passes through unchanged.

The parse cases leave the dialog test, since parsing no longer happens in the dialogs. They probably belong with the document-layer tests, which I still need to check. The dialog test keeps pinning fontSettingValue. I'll add a Cyrillic face with charset 204 to show that the written face is encoded in its own character set's code page. That raises a point I need to confirm: whether readFontSetting hands back a face that fromStdString reads correctly for such non-Latin faces.